Right now `plomera-evidence play` parses its own arguments and prints its own usage and errors, which does not match the rest of the tool. It should act like every other command. That means `--help` works, mistakes are reported the same way with the same exit code, times are accepted in the shared forms, and a `--json` report of the frame on screen is available so scripts can rely on it.

Today PlayCommand::Run takes a QStringList and walks it by hand. Each missing value goes through Usage(), which prints through CommandLineText::Err and returns 2. `--seek` only takes the local "YYYY-MM-DD HH:MM:SS" form through CommandLineText::ParseTime. `--library` is applied while the loop is still running, so it can be set before a later argument fails. There is no help text and no JSON. The entry point now expects each command to provide a ToolCommand that carries its option table, with CommandArguments doing the parsing. So PlayCommand's header should expose Command() in place of Run, and it needs only a forward declaration of ToolCommand instead of QStringList.

In the body I check every argument up front. ExpectPositional takes exactly one FILE, Time handles `--seek`, and a `--snapshot` with an empty name throws UsageError. Only after all of that does `--library` get applied. Format now reads VDL_Clock. Tests should pin down the following: `--help` exits 0, a bad time or an unknown option exits 64 without printing any data, and the JSON output has camelCase keys.